When a ZIP's chain of records breaks off before its end record, the carver searches ahead for an end record whose central directory ends just before it and sizes the file up to that point. For a damaged archive or a stray local header this can take in unrelated data or another archive's end record. The search should only happen when an entry's sizes follow its data, since only then is an early stop expected.

Today ComputeSize walks the records with ZipRecordLength, and if it never reaches the end record (`ended` stays false) it always calls FindZipEnd from where the walk stopped up to `max`. The comment gives two reasons for stopping early: entries with a data descriptor, whose length cannot be known from the local header, and damage. Only the first justifies the forward search. With damage, or when the data that follows is not ZIP at all, FindZipEnd can reach far ahead and take an end record that does not belong to this archive. So I gate the fallback on a `descriptor` flag. It starts from general-purpose flag bit 3 (0x08) of the first local header, read with Le16 at offset 6. During the walk I also set it whenever a local header signature (PK 03 04) carries that bit. That means reading 8 bytes instead of 4 at each offset so that p[6] is available. The end-record check still only needs the first four bytes, and an end record is longer than 8 bytes anyway. When no descriptor is seen, the size probably stays where the walk stopped.

Tests should cover two cases. An archive whose entries use data descriptors must still be sized to its end record, and the test signature table is probably getting a descriptor variant of the ZIP header for this. A plain ZIP whose records break off must not be extended to a later end record.